Clicking a link in a project's HTML text can open almost any file inside the installed application's folder. Only types on a list of programs and scripts are refused, and that list can never keep up with what Windows will run or hand to an interpreter. File links should open only a small fixed set of document types, with letter case ignored. Every other file should be refused.

Today `DecideFile` checks the path's place in the folder and the form of its names. It then refuses the last name only if `IsRunnable` finds its extension in `kRunnableTypes`, a long list running from exe, bat and vbs to lnk, chm and diagcab. Anything else opens. Adding more entries would not close the gap, because every installed program may register its own type. So I'm turning the check around into an allowlist of document types: txt, rtf, htm, html, pdf, png, jpg, jpeg, gif and md. The comparison still uses `SameIgnoringCase` on the text after the last dot.

One consequence: a name with no dot used to pass as not runnable. Now it counts as not a document and is refused. The refusal reason and the header comments both have to describe the new rule. Tests should pin down these cases:
- ".txt" and ".PDF" open.
- ".exe", ".docx", an unknown type, a name without an extension, and "notes.txt.exe" are refused.